Every stereo LADSPA plugin in the project, including the zita-rev1-style reverb, the brick-wall limiter and the 10-band equalizer, carries its own copy of the same glue code. That copy holds the instantiate/connect/activate/run/cleanup trampolines, the port-descriptor arrays, the audio-port setup, the Maker and Copyright strings, and the exported `ladspa_descriptor` entry point. The copies already differ in small ways, such as sample-rate limits and how allocation failure is handled. The wanted outcome is that each plugin declares only what is specific to it: its identity, audio port names, controls and accepted sample-rate range. Its exported descriptor should stay the same as before.

Today the reverb file defines free functions `Instantiate`, `ConnectPort`, `Activate`, `Run` and `Cleanup` that cast the handle to `Reverb*`. `Instantiate` rejects rates below 1000 or above 400000 and catches exceptions from `new Reverb`. A `Descriptor` struct owns the `portDescriptors`, `portNames` and `hints` arrays plus a `LADSPA_Descriptor d`. Its constructor fills ports `In1` through `Out2` as audio ports, with the first two as inputs, fills `InDelay` up to `PortCount` from `kControls`, and sets the identity fields, `LADSPA_PROPERTY_HARD_RT_CAPABLE` and the callbacks. An `extern "C"` `ladspa_descriptor` then returns `&descriptor.d` for index 0 and nothing for any other index. The limiter and equalizer have near-identical copies. The only real differences are the plugin class, the identity, the rate bounds and allocation handling, port names and controls, and the limiter's output latency port.

I'm moving that boilerplate into a shared header, plugins/common/StereoDescriptor.h. It provides a `zs_ladspa::StereoDescriptor` template parameterised on the plugin class, the port count and the minimum and maximum rate. Its constructor takes the unique id, label, name and the four audio names. A `Control` helper sets one control port, with an optional flag marking it as an output. A `ZS_LADSPA_EXPORT` macro emits the entry point. I could have written a plain helper function that fills a caller-owned descriptor, but then each plugin would still need its own trampolines cast to its own type. Templating on the class removes those. The rate bounds go in as template arguments because each plugin passes different ones. The equalizer omits them, so the template probably has defaults, and those need checking against the equalizer's old rule, which rejected only rate 0 and used nothrow new.

Reverb keeps 1000 and 400000 as its bounds, so its accepted range should stay exactly as it was. The header has to reproduce the old handling of exceptions from the plugin constructor, and the hard-RT property, Maker and Copyright. The audio names become a namespace-scope `kAudioNames` array, because the base class probably stores the pointers. The old function-local array of pointers to literals was fine, but passing an array that lives on the stack into a base that keeps it would be risky. `descriptor` stays a namespace-scope const object, so initialisation order and lifetime are unchanged.

The limiter and equalizer files move over in the same way. The limiter's latency port goes through `Control` with the output flag set. Any other stereo plugins that use the old pattern probably need the same conversion. The build needs the include path to reach plugins/common.

A test should load each plugin's descriptor and compare it field by field with the previous values. That covers UniqueID, Label, Name, Maker, Copyright, Properties, PortCount, and each port's descriptor, name and range hint. It should check that index 1 returns null. It should check that instantiation fails just outside the rate bounds and succeeds at the bounds themselves. For the equalizer it should pin down what happens at rate 0 and at very high rates.